The test support code has duplication. Several test files each keep their own copies of the same helpers for removing a dog, reading a file's bytes and listing a folder. Each also has to mark sampled dogs as unsold. These helpers should live in one shared place, so the tests agree on what they check and fixes happen once.

Right now sampleDog in the shared testing_support code sets the sale column, row[14], to a null QString(). Two test files then overwrite it with the empty text, because that is what the entry panel saves for an unsold dog. One does it inline and the other through its own unsold() helper. removeDog is copied into two test files with identical bodies. fileBytes and folderEntries are copied into two others. Having the empty text in the default dog is the real need. A null and an empty QString can be stored differently, so every test that forgot the override was writing a row the program never writes.

I'll make sampleDog set row[14] to QStringLiteral("") and note in the header comment that the sample dog is unsold. Then the per-file overrides and unsold() can go. distinctDog builds its own columns, so it still writes the empty text itself. I'll move removeDog, fileBytes and folderEntries into the shared file with the same bodies. I'll declare them in the header and swap the local copies for using declarations. I'm not adding a separate "unsold" flag, because every current caller wants unsold. Tests that read the register back should confirm the sale column round-trips as empty text, not null.